Several source files each define their own private wrapper that closes a file descriptor when it goes out of scope. The package placement copy, the partial-file copy, the destination-folder walk and the netlink reachability code all have near-identical copies. The copies differ slightly. The package placement and partial-file ones are bare structs that can be copied by accident, and the folder walk has to swap raw ints by hand. We want one shared, move-only descriptor owner used everywhere. Behaviour must stay the same.

In the package placement file, copyToNewFile opens the source read-only and then opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. Each descriptor sits in a local struct Fd whose destructor closes it when fd is non-negative. The function reports Taken on EEXIST and Failed on other open errors. It reads in 1 MiB chunks, retries on EINTR, and unlinks the target if a read or write fails. Nothing stops that struct from being copied, and a copy would close the descriptor twice. The same struct appears in the partial-file code and the folder walker. The netlink code already has a better non-copyable class, but it is private to that file.

The plan is to promote that class to a shared header under platform/system as sonvale::FileDescriptor. It gets isOpen(), get(), and move assignment, because DestinationFolders::make needs to replace its current directory handle with the next one, which today is done by swapping ints. In this file I only swap the type. Checks become isOpen(), and uses of .fd become get(). Every return path, the EEXIST check and the unlink-on-failure must stay exactly as they are. errno is read right after the failed open, and I need to confirm that the constructor and isOpen() do not touch it. The header also needs a look to make sure a negative value counts as "not open" and that closing after a move does not happen twice.

Tests should cover the three outcomes: Placed with identical bytes, Taken when the target exists (with the existing file left untouched), and Failed when the source is missing. A unit test for the new class should check move semantics and that the descriptor is closed exactly once.